The ODS reader guards against runaway input in only some ways. A sheet made of many cells, each under the per-cell text limit, can still pile up unbounded text, both within one sheet and across the sheets cached while the wanted one is read. Also, when a sheet is refused for passing a bound (too many cells, an overlong cell, too much text, too many sheets, an oversized part), the caller gets the same kind of error as for a malformed file. It cannot tell "too big" from "broken", and a limit hit past the wanted sheet is quietly swallowed. Bound the text, and report bound-exceeded refusals as limit errors that name the sheet.

Today the content handler refuses a cell whose text runs past a file-local kMaxCellTextChars of 32767 characters. It caps collected text at four times that in bytes, and it refuses a sheet whose cells with values pass SheetGrid::kMaxCells. Every refusal but the kMaxSheets one goes through Fail(std::string). That records the error if the failing table is the one we must read, and otherwise just stops caching. Text volume per sheet is never bounded. Neither is the total text kept across cached sheets: caching stops only once cached_cells reaches kCacheCells. The loader in OdsWorkbook catches WorkbookError from StreamXml. A fault past the wanted sheet does not take that sheet with it, so there is no way to tell a limit from malformed XML.

The per-cell limit now lives on SheetGrid as kMaxTextChars and kMaxTextBytes, shared by every format reader. So I drop the local constant and use those. The builder's InternText now throws a WorkbookLimitError past kMaxSheetTextBytes, so the one place I call it in the row flush needs a try/catch that routes into Fail. Otherwise the exception escapes the Expat callback.

For classification I am following the XML layer. It reads a bool `limit` on the handler and raises a WorkbookLimitError when that is set alongside `error`. So the handler gets a `limit` member. Fail takes a past_limit flag and sets limit only when it also records the error for the must-read sheet. A second overload takes a WorkbookError and checks with dynamic_cast whether it is a WorkbookLimitError, so exceptions from Build or InternText carry their kind through. The explicit refusals all count as bounds: overlong text, too many value cells, more than kMaxSheets names. I considered throwing straight from the handler instead. But the Fail path already handles resetting the builder and deciding whether the fault matters, so a flag fits better.

For the cache, I keep cached_text beside cached_cells, adding the builder's text_bytes() before Build moves it. Caching stops once either passes its budget; kCacheTextBytes is 32 MiB. That bounds how much text we hold for sheets we did not ask for, much as the cell budget bounds cells.

In the loader, a WorkbookLimitError from StreamXml gets its own catch ahead of the general one. If the wanted sheet did get cached, the limit hit something further on, and we keep the sheet, as with other late faults. If it did not, I rethrow as a WorkbookLimitError with the sheet name appended, so the user sees which sheet was too large. Zip-level part caps and the new total-inflation cap also arrive here as limit errors, and they get the same treatment.

There are edge cases to keep in mind. A limit hit in a sheet before the wanted one only stops caching and must not set `limit`. The text:s expansion clamps its count to kMaxTextChars + 1 so the refusal fires without a huge allocation. And the byte tally counts interned strings only once, even when they repeat across many cells.

Tests should cover several things. A sheet with many medium cells over 64 MiB of text should be refused with a limit error naming the sheet. A single 32768-character cell should be a limit error, while 32767 characters passes. A workbook whose later sheet breaks a bound should still load the earlier sheet. Malformed XML should still surface as a plain WorkbookError. And once the text budget is reached, sheets after the wanted one should no longer be cached.